Every place that builds a path or name into a fixed buffer repeats the same snprintf call followed by a hand-written "negative or too long" check. The check is easy to get wrong and its form differs from caller to caller. Callers should get one result: the length, or a negative value when the text does not fit.

In this file, AppArgPath builds pAppDir/g.arg into a static buffer, and EditWithSed builds /tmp/<my_name>.tmp. Each calls snprintf and then tests n < 0 || n >= sizeof path before calling StopList. Other files hold the same pattern with small differences. MakeProbe tests n > 0, and GetSysPsIdList compares against size - used - 1. Any one of these is an off-by-one waiting to happen. I'm moving all of them to a shared FormatBounded (and a va_list form, VFormatBounded) that returns the length, or a negative value on an encoding error or when the text would be cut. Each caller then only compares the result with 0. The StopList messages stay as they are.

The helper has to report an exact fit (n == size - 1) as success and n == size as failure. Tests should cover exactly those two cases, plus an encoding error. Where a caller once reserved an extra byte, as in GetSysPsIdList, the reduced size has to be passed in explicitly. Callers that print the path after a failure probably still rely on the buffer being terminated, so the helper should leave it terminated.